When a COLLADA document puts nodes under a camera or light node, the imported children end up turned away from where the document places them. The importer gives cameras and lights an orientation fix, and cameras a roll, and their children pick these up too. Static positions, animated translations and matrices, and sheared matrices are all affected. Library nodes brought in through instance_node are affected as well. Every child of a camera or light should stand exactly where the document puts it. Documents from our own writer, whose children begin by undoing that turn, should import back into the scene they were written from.

Today the reader turns cameras and lights to COLLADA's looking direction by joining kCameraPostRotation or kLightPostRotation to the post-rotation the node states. A camera can also get a roll through ApplyNodeRoll. Both live in the node's own local transform, so every child under it in the scene inherits them. The document says nothing about such a turn, so the children come out rotated about their parent. ImportNode also reads child nodes and instance_node elements in document order, mixed in with the instance. A child can therefore come before its parent's attribute exists, so the turn is not yet known.

I don't want to add helper nodes carrying the inverse turn, because that changes the hierarchy, names and the sids skins use for joints. I also can't just drop the fix from the parent, since it exists so written scenes read back unchanged. Instead, ImportNode reads the node's own content first and applies the roll. It then works out the turn its element has but its scene node lacks: the post-rotation the attribute added beyond what the elements gave, plus a camera's roll. Only after that does it import node and instance_node children, passing that turn down. A parent with no turn passes the identity.

On the child side, ImportNodeTransforms takes the turn in and out. Our writer's children start with rotations that carry no sid and undo the turn. So while the turn is not the identity, leading sid-less rotate elements are folded into it rather than read as rotation. Rotations with a sid can be animated, so they stop the folding, as does the first other element. If what remains is within kDocumentPrecision of the identity, it is dropped. That way a round-tripped document leaves no extra rotation behind. Otherwise the leftover is applied after the child's transform, with points as row vectors. Because it comes after the whole local transform, joining it to the pre-rotation alone is wrong. The translation, rotation pivot and rotation offset must turn with it, which is what a new TurnNode does.

Animation has to follow. Translate and matrix targets need to know which turn their node took, so the target record gets a turn index into a per-pass list of turns, -1 for none. After matrix keys are decomposed, the channel import turns their translations. A single-axis translate channel is harder: the turn can carry one axis onto another, possibly negated. Those curve values need turning against the direction the axis went. Rotation and scale channels sit under the pre-rotation and probably need nothing.

Sheared matrices are resolved later, once parents are known. Their records currently hold only the node and matrix, so they must also carry the turn that followed. The later resolution should then apply it too. That code still needs checking. AddTransformTargets gets a defaulted turn argument so other callers are untouched. ImportNode's parent turn defaults to the identity for scene roots. instance_node children get the same turn as direct children.

Tests should cover several cases. A camera and a light each with a translated child should have the child's global position match the document's. A writer-style document whose child leads with undoing rotations should give a child with no leftover pre-rotation. Animated translate under a light should be covered, both per axis and as a whole vector. So should a sampled matrix under a camera, a sheared child matrix, and a library node instanced under a camera. A camera with roll confirms that the roll is taken back out as well.